The SOCKS proxy tests read a socket's proxy record (its state and the proxy address) and a server socket's local port straight from the test thread. The socket thread writes those same fields while the test reads them, so the tests contain data races. They can flake, and a race detector flags them. I want every such check to see a value the socket thread has finished writing, with the tests still asserting exactly what they assert now: established or failed states, the relay's port, and the bound loopback address and port.

Today the tests dereference `proxyOf(sock)` and read `dwState` or `addrProxy` directly. `BindListensAndAcceptsAPeer` also polls `server->dwLocalPort` inside `waitUntil` and passes that value to `PeerStream::connectTo`. All of these fields belong to the socket thread. The proxy exchange is moving to run entirely on that thread, with starts or steps requested from other threads handed over to it, so the record is written in one place. The test thread, however, is still a second reader with no synchronisation. An `EXPECT_EQ` on `dwState` that runs right after a connect event is a plain unsynchronised read of memory the other thread may still be touching.

The fix I want is a uniform way to read: ask the socket thread for the value. A shared helper `proxyRecord(sock)` runs on the socket thread through `readOnSocketThread` and returns a copy of the whole `VEK_PROXY`. If there is no record it returns a zeroed one. A companion `localPort(sock)` does the same for `dwLocalPort`. In this file every `proxyOf(x)->field` becomes `proxyRecord(x).field`, and every `server->dwLocalPort` becomes `localPort(server)`. The assertions themselves do not change.

The code offers another route. The proxy code now writes `dwState` under `vek::sock::RegistryLock` through `setState`, because a datagram sent on the owner's thread reads it there. I could take that lock in the tests. But only the state is written under it. `addrProxy` and `dwLocalPort` are not, so the lock would cover one field and leave the others racy. Reading on the socket thread covers every field the same way. Returning a copy rather than a pointer also matters: the caller ends up with one consistent snapshot. When a test checks both `dwState` and `hostPort(addrProxy)`, each call takes its own snapshot, which is fine because the state has already settled by then. No reference escapes into memory the thread keeps changing.

On edge cases, the zeroed copy means that a socket whose record is gone gives a harmless default instead of a null dereference. `waitProxyState` still checks `proxyOf(sock)` for presence before comparing `proxyRecord(sock).dwState`, so it keeps waiting rather than matching on that default. Polling `localPort(server)` in `waitUntil` now bounces to the socket thread on every iteration. That costs more than reading the field directly, but it stays within the existing wait timeout. Calling these helpers from the socket thread itself would probably deadlock or need special handling. The tests only call them from the test thread, but that assumption in `readOnSocketThread` still deserves a look.

Other test files need the same treatment. The fake-proxy tests drop their private `record()` accessor and their spin-and-yield `eventually` in favour of `proxyOf`, `waitProxyState` and `proxyRecord`. The isolated-namespace test stops reading a raw record pointer. Because resolution now begins on the socket thread, that test also has to wait for the error to arrive before it inspects it. Any remaining direct reads of `dwState`, `addrProxy` or `dwLocalPort` in test code probably need converting too.

The tests should keep pinning the same behaviour: `VEK_PROXY_ESTABLISHED` after connect, UDP associate and bind; `VEK_PROXY_FAILED` after refused commands, closed ports and the version-4 answer. The relay port must be non-zero, and the bound address must start with 127 and carry the socket's own local port. What changes is that the checks are now free of races, so a run under a thread sanitizer should report nothing from these reads, and the outcomes should no longer depend on timing.